This test setup has a line that is longer than the project's formatting column limit: the loop that creates extra systems. The same drift shows up across other source files. The code should match what the formatter produces, so that running it gives a clean result and later diffs stay small.

In the desktop fixture's constructor, the loop that calls m.create_new_system for systems 2 through the systems count sits on one line, and that line runs past the column limit. It probably got in before the formatter was run over the tree. The other files changing alongside show the same kind of drift: over-long loops, calls and string expressions, and short switch cases that the style wants on one line. So I am applying the formatter's output rather than hand-picking a different layout.

Here the only change is to move the loop body onto its own indented line with no braces. Braces are left out because the existing one-statement loops nearby, such as the groups loop, don't use them. The arguments and the loop bounds stay exactly as they are, so the fixture behaves the same and no test needs changing. The one thing to check is that a formatter check would now pass on this file.